Several lines in the colour picker code, including this screenshot tool and its unit tests, run past the project's line-length limit. Other spots are wrapped in ways the project's formatter would not produce. The files should look exactly as the formatter leaves them, so formatting checks pass and later diffs show only real changes. No behaviour should change.

This program builds a program image with unit_tests::MakeImage and opens the colour picker's drop-down. It grabs the screen over the window and the drop-down. If there is no screen to grab, it paints the two widget grabs onto a dark grey image and saves the result to argv[1]. Three statements here are too long for the column limit: the static image initialiser, the grabWindow call, and the second drawImage call. Nothing is wrong with what they do. They just don't match the formatter's output. The sibling files have the same problem: the NoteColor chain and OnClearChanged in the tests, EdgeWidth in the drop-down, and ShownColor and the queued invokeMethod in the unit. ShownColor is the reverse case. It is wrapped but fits on one line, so the formatter collapses it.

I let the formatter's own layout decide each break rather than choosing breaks by hand. Otherwise the next format run would churn the same lines again. Because only whitespace and line breaks move, argument order, the fallback painting, and the save and return codes all stay the same. No new test is needed. The existing colour picker tests and this screenshot run should behave exactly as before, and a formatter check over these files should come back clean.